Window placement is read from and written to settings by passing a section name and, on read, a caller-supplied set of default frame values. So every window that remembers its position repeats the key names and keeps its own idea of the default size, which can drift from what the rest of the settings schema says. Placement should be read and written through the same schema-defined keys as every other setting, with defaults coming only from the schema.

Today ReadPlacement takes a store, a section string and a Placement of defaults. It looks up the Left, Top, Width and Height numbers and the Maximized flag under that section, using the fixed names in Schema::Placement. Each fallback is taken from the defaults. Positions are clamped to plus or minus kFarthest, and lengths are clamped between 1 and kFarthest. WritePlacement writes the same five entries back under the section. The schema is gaining typed keys that carry their own section and read default, and SettingsStore gains Read and Write overloads for them. Placement is the one remaining spot where a caller like the query tool still hands in its own 640 by 480 default.

I plan to have both functions take a group of five keys: left, top, width and height as number keys, and maximized as a flag key. Read and Write then come straight from the store's typed overloads. The clamping stays as it is, because a stored value can still be garbage and a negative or zero width must never reach the window. I prefer this to keeping the section parameter and looking defaults up by name, because the key group makes each window's defaults part of the schema.

Callers need updating. The query tool's FormShow moves to Schema::Location::Window, and every other window that persists placement probably needs its own key group in the schema, which still needs a look. Tests should pin three things: missing entries give the schema's read defaults, out-of-range values are clamped as before, and a write followed by a read round-trips.